Installing game files never checks the game folder for symbolic links or junctions. A link anywhere on a file's way, the file itself included, lets the installer write outside the game folder, where undo cannot follow. Installation should refuse with a clear message before anything is changed.

Today only `CheckWay` looks for links. It walks the folder parts of `change.Item`, but not the last part. It calls `fs.IsLink` on each part and throws its own "holds a link at …, which Merva does not follow. Nothing was changed." message. `TInstallation::StageGameFiles` creates `made_` and `scratch_` and starts copying with no such check. I'll move the walk into a shared `LinkOnTheWay` in this file. It splits on both `\` and `/`, skips empty and "." parts, checks the last part too, and stops at the first missing part, since nothing past it can be a link. A matching `LinkOnTheWayText` keeps the message the same in both places.

`CheckWay` still treats a link at the target itself as a file, so it ignores a result equal to the target. Its remaining loop then only matters for `change.Replaced`. The installer refuses any link, the last part included. It must check every item before creating `made_` or `scratch_`, so nothing changes on refusal. Tests should cover: a junction in a middle folder refused at install, a linked final file refused at install, a missing middle folder giving no link, and the restore check still accepting a link at the target.